When a crash package cannot be tried in a run because its files or the disk are not ready, the run reports it as a failed upload in the log and in the metrics file. These waits should be counted and reported separately from real failures, so operators can tell them apart.

Today UploadNewCrashes catches a ZorvaneException, calls RecordFailure, and then always increments failed and stats_.failed. RecordFailure already tells the cases apart. When the exception is neither a CurlException nor an HTTPException, it records a wait, meaning the server was never asked. The caller, though, cannot see that distinction. So a crash with only a full dump, skipped under --no-full-dumps, shows up in packages_failed and in the "Failed to upload" log line.

I could classify the exception again in the caller, but that would duplicate the rule. Instead, RecordFailure will return false for a wait and true for an attempt. On a wait, the caller counts it in its own tally and in stats_.waited, then continues, skipping the failure handling that follows. A packages_waiting gauge goes into MetricsFile::Format. The metrics header comment must list it, and the fleet test's expected metric count rises by one. An info log line reports the waits. The test should pin down found 2, uploaded 1, failed 0, waiting 1, and "Failed to upload '0'".